The tests convert signed int counts and indices to std::size_t with a bare static_cast<std::size_t> wherever they size or index a std::vector or a raw array. This is repeated in many test files, including the event recovery tests, the allocation-failure tests, the database and matrix tests, the CSet tests, the result-distribution tests and the shared solver test support. The casts are long and noisy, and they hide the one assumption that matters: the value is a non-negative index. I want these conversions to go through the project's single shared way of turning an int into an index. The tests should read more easily, and a negative value should not slip through unnoticed.

Right now the event test helpers write out static_cast<std::size_t> at every place where an int count or position meets a container. Frames(int count) sizes its vector this way and then indexes it with the same cast. The recovery checks size their output buffers from dofs.NumberOfNodes() * dofs.MaxNodalDof() with it. The offset r + rows.size() * j casts j, the modal history lambda casts k + m * j, and the energy test casts k and frame before indexing column and whole. None of this is wrong as arithmetic. The trouble is that the cast is silent: if an expression ever went negative, it would turn into a huge size_t and give a bad allocation or an out-of-range read with nothing saying why.

The project already has a numerics header, internal/QVANumerics.h, and I mean to use its QVAIndex helper for this conversion. It states the intent and is shorter, which also lets a few statements that were wrapped over two lines fit on one. I will probably confirm in the header whether QVAIndex checks for negative input in debug builds. In any case, the name says the value is an index, and the conversion then lives in one place. I prefer this to leaving the casts alone and to scattering asserts, because one helper keeps every call site consistent. Another option is to switch the tests to size_t loop variables. That would spread unsigned arithmetic into expressions such as k + m * j, which mix in signed values returned by the library, so it is worse.

The change is a mechanical substitution in the end: add the include and replace each cast. The places where the cast wraps a whole product, such as NumberOfNodes() * MaxNodalDof(), keep the same order of operations, so the multiplication still happens in int and only the result is converted. That matches the current behaviour exactly. I won't widen it here, because these test sizes are small. In the fixed-amplitude solver the existing form static_cast<std::size_t>(m) * cases * numberOfFrames already converts first and then multiplies in size_t, and it should keep doing so. The offset (QVAIndex(j) * cases + c) * m + k likewise stays in size_t.

The same pattern appears in several sibling test files, so I will change them together rather than leave the codebase half converted. Those are the allocation-failure test, the KVR damping-file test, the database matrix test, the CSet positions test, the result-distribution test and the shared solver support header. Each one needs the include added. I should not rely on it arriving transitively through the support header, even though the event test includes that header.

Some casts remain on purpose, and that is fine. static_cast<int>(members.size()) goes the other way, from size_t to int, and is not what this helper is for. The loop indices over rows.size() are already size_t. I will also leave the call sites that index with plain int literals, such as block[9], as they are.

No new test is needed, because the behaviour is unchanged and the existing assertions on recovered displacements, read-backs and energies keep their expected values and tolerances. What matters is that the whole suite still compiles and passes with identical results. If QVAIndex has its own test, it should pin down that a negative input is rejected and that zero and positive values come through unchanged. That check would belong with the numerics header, not in these files.